The picture handles live as eleven separate global pointers declared in the textures header: the level backgrounds, sprite sheet, panel, black screen, title, menu and the game-over snapshot, among others. The fade state is also loose globals, and tests poke at all of them by bare name. The ask is to keep these handles together as one named group, so that code and tests reach them through a single owner. Forgetting them all on a reset should then be one obvious operation that cannot miss a handle added later. Behaviour must not change, and the sprite tests must keep passing.

Right now the textures header declares each handle as its own extern: a ten-slot LevelBackground array and single pointers such as SpriteSheet, PanelTexture, BlackScreen, TitleBackground, MenuHighlight, InfoBackground and GameOverSnapshot. The source file defines each one as null. LoadTextures fills them in order. ForgetTextures nulls them again by looping over LevelBackground and then running one long chained assignment over the rest. That chain is where things go wrong. A new picture has to be added in the header, the definition, the loader and the chain, and missing the chain leaves a dangling handle once the renderer resets.

I am grouping the handles into a struct with default member initialisers, so every pointer starts as nullptr and the array starts zeroed, and exposing a single global instance named textures. ForgetTextures then becomes one assignment of a value-initialised instance, and it covers any member added later. I am keeping the members as plain globals inside a struct rather than building an owning class with accessors. The rest of the code treats these as borrowed pointers that the renderer keeps valid, and the header comment says a reference to a texture stays good. A class would mean rewriting every reader for no behavioural gain. LoadTextures only gets the textures. prefix. The loading order and the sizes stay as they are, including BlackScreen loading the panel image at size 0, 0 and MenuHighlight being loaded with transparency.

The fade globals are evidently moving into a fade object in the same spirit, because callers now write fade.CurrentBackground, fade.NextBackground, fade.FadeActive and fade.LastFadeStep. So in this sprite test file I have to rename both sets. The snapshot test assigns textures.GameOverSnapshot and fade.CurrentBackground, then asserts that after OnRenderReset the two still compare equal. That assertion is the important one. The reset must rebuild the snapshot target in place, without swapping the pointer, so the fade's reference stays good. Grouping the handles must not break that, and since the struct is just storage it should not. The built-in pictures test builds its size table from textures.SpriteSheet and the other members, and it draws the sprite sheet and the menu highlight by their new names.

While I am in this file I am tidying the includes so that gfx/sprites.h comes first, as the header under test. That makes the test also check that the header compiles on its own. I am also rewrapping a couple of long CreateImageTexture calls to match the formatter. Those are cosmetic only.

Other places need the same renames. The drawing fixture's SetUp assigns the sprite sheet, panel, black screen and snapshot, and the main menu tests compare fade fields against the level, black, info and menu backgrounds. The menu test's include also moves from game/high_scores.h to screens/high_scores.h, which belongs to a separate reorganisation; I should check that the header really lives there now. Every other reader of the old bare names across screens and rendering still needs a look, because any missed one simply fails to compile.

For tests, the existing ones mostly cover this. The snapshot test should still show that, after each reset, whether or not the device was reset, fade.CurrentBackground equals textures.GameOverSnapshot, the width comes back as the back buffer width, and the back buffer reads black. A small check worth adding is that after ForgetTextures every member, including all ten level slots, reads nullptr. That guards the one-line reset against a future member with a non-null default.